The encoder is started through an unquoted path. If the program folder contains a blank, Windows can split the path there and run some other program in its place, both for conversions and for probes. Sources that need a script all share one fixed script file. A build whose script cannot be written quietly falls back to the raw source. Outputs are written with overwrite, so an existing file, even an earlier row's result, can be replaced, and a failed run can leave a partial file behind. I want three things: the right encoder always runs, each conversion reads its own script or is refused with a clear message, and no run replaces an existing file or leaves debris when it fails.

Today `EncoderInvocation` returns the program directory plus "vec.exe" and the access token, with the path unquoted. The old run test only checked that the arguments arrived at the end of what the encoder received, and it allowed the system to quote the path itself. With a folder like "planted at blank", the command line can be resolved to a "planted.exe" next to it, so the wrong program runs. I will put the full path in a small `EncoderProgram` helper and quote it in the invocation. The probe path needs the same treatment: `StartHiddenProcess` will receive the program explicitly, so the process does not have to guess it from the command line.

`InputPathForEncoder` writes "edit.avs" in the own-files folder whenever `m_bDirectShow` is 1. If `bWriteSourceScript` fails, it returns the source path. That fixed name is shared, so a standby or following run can read another build's script, and a failed write goes unnoticed. I am replacing it with `PrepareInput`. It only takes the script route when `TakesScriptRoute` says the format needs it, and it creates a uniquely named "edit…avs" through a `RunFile` member. If creation or writing fails, it removes the partial file, logs through `RefuseItem`, shows `MSG_SCRIPT_NOT_WRITTEN` with the source and folder, and refuses the build. I prefer refusing to silently feeding the encoder a source it probably cannot read. `bBuildCommand` has to drop any previous script at the start. It also has to drop the new script when `AppendFamilyOptions` does not return 1, so a refused build leaves nothing behind.

For outputs, "-y" lets the encoder replace whatever is there. `AppendOutputName` will add a number before the extension when a name is taken, so the result is "clip_xvid_mp3 (2).avi" instead of overwriting "clip_xvid_mp3.avi". It also needs to remember the chosen path in `m_strOutputPath`, so it can no longer be static. `ReserveOutput` and the `m_output` `RunFile` will hold that output while the run may still fail. On a failed run the output goes away, and a file that existed before the run is never touched.

Because the encoder now owns files tied to its lifetime, callers that build a command and keep using it have to keep the encoder alive. The test helper `BuildConverterCommand` will hold it in a `shared_ptr`. Other callers probably need the same check.

Tests should pin down several things. The encoder must receive exactly `GetCommand()`. A planted program at the blank must never run, and the module that does run must be the folder's "vec.exe" for both the run and the probe. Across runs that end cleanly, crash after writing, exit without output, or report an error line, only a clean end should count. A failed run should leave no output of its own, and a pre-existing file of the unnumbered name should stay intact.